The live-server test harness has two problems. When it measures a settled process state, it calls the allocator directly: it uses a weak external hook and falls back to glibc's malloc_trim, so it depends on glibc's malloc.h. Tests also have no reliable way to wait for the server to drop its connections. A client can close its side before the server has closed its own, so checks on connection counts or memory after that can race. Tests need a bounded way to wait until every server connection is gone.

Right now TKXProcessState::Settled checks whether MallocExtension_ReleaseFreeMemory resolved as a weak symbol. If it did, it calls it. If not, it calls ::malloc_trim(0). That ties the harness to malloc.h and puts allocator knowledge into test code. The project has a core/KXMemory.h header, so I'll call KXReleaseFreeMemory from there and drop the weak declaration and the malloc.h include. I still need to check that KXReleaseFreeMemory does what the removed code did.

The second part is a TKXLiveServer::AwaitNoConnections method. Once SkTestClient has closed, the server side may still hold a context. Any test that reads process state or session state just then sees noise. The method gets the TSkHTTPWebBrokerBridge through FHost->HTTPServerModule()->HTTP() and polls ContextCount() every 10 ms, for at most 500 rounds, which is about 5 seconds. It returns whether the count reached zero. A test can then EXPECT_TRUE on it and does not hang when a connection leaks. I chose bounded polling over a condition variable on the bridge because it leaves the server code alone. This needs <thread> and the bridge header. The declaration and its comment go in the header. A test should confirm that the method returns true soon after a client disconnects, and false if a connection stays open past the limit.